The tools that load the effect plug-in (the effect host commands, the preset XML helpers and the benchmarks) each reach its exports in their own way: the host through a `Plugin` object and the `PLUGIN_EXPORT` macro, the benchmarks through an `Exports` reference. Give them one shared plug-in loader so every tool uses the same interface and calls exports as plain methods.

In this benchmark file, `OutputsIdentical`, `Measure` and `RunHostPatternBenchmark` take or hold a `const Exports&` obtained from `LoadedPlugin()`, and pass it to `Stream`. Meanwhile the effect host uses a separate `Plugin` type and calls exports through `PLUGIN_EXPORT(plugin, Name)(...)`. Two loaders describe the same DLL, which is why the two sets of tools do not share code. I am moving the host onto a shared `PluginLibrary` in tools/shared that exposes each export as a member function, such as `plugin.PlugInInfo(&info)`. The benchmarks should use that same type instead of keeping `Exports`.

In this file that only means retyping three spots to `const PluginLibrary&`; the bodies stay the same. For this to compile, `LoadedPlugin()` has to return a `PluginLibrary`, and the `Stream` constructor and anything else that took `Exports` must accept it. Those probably live in a shared benchmark header that I still need to check. The companion benchmark main file needs the same retyping, including `MeasureSilence`. Includes in the host sources move to full paths such as "tools/shared/plugin_library.h". Behaviour should not change, so the existing identical-output checks against the plain loop are the test. They should still pass, and the printed figures should look the same.